Pressing Enter while a push button has the keyboard focus in one of our windows does not press that button. It presses the window's named default button instead, or does nothing. Users who Tab to a button, such as "끊기" in the dialer, expect Enter to activate it. Elsewhere in the window, Enter should still press the named default, and a multi-line text field should still receive its own Enter.

Today TForm::showEvent runs once per show. It turns off autoDefault on every QPushButton and makes only m_default the default. The header's rule says Enter presses only the named button and that focus never makes a button default. So a focused Cancel or "끊기" is ignored, and Enter goes to m_default. I can't just turn Qt's autoDefault back on. Once a button has had the focus, it stays default after the focus moves to a line edit, and then the named default would never come back.

Instead I'll decide the default button myself each time the focus changes. The constructor will listen to QApplication::focusChanged and react when the new focus widget is in this window. It will call a private markDefault(focused) that clears autoDefault on all buttons and makes either the focused button or m_default the only default, or no button at all when neither exists. showEvent will call markDefault with the current focusWidget(). A test needs to check three things, with and without a default button: Enter on a focused cancel presses cancel, Enter in a line edit presses ok only when ok is the default, and Enter in a QPlainTextEdit inserts a newline and presses nothing. The dialer probably needs a look too, because an inline completer on its combo box could swallow the first Enter.